Comments in the picture header still talk about "the design", as in "the design's `Tyhjä`" and "the design's picture-save". That means nothing to someone reading this codebase. The comments should describe the game and its screens in their own terms, so that readers aren't pointed at a reference they cannot see.

Two comments in this header mention "the design". The file's opening comment says the empty, default-constructed Picture stands for the design's `Tyhjä`. The comment on `save` says the Windows bitmap is what the design's picture-save writes. Neither comment is wrong about behaviour. The trouble is that each points to something outside the project. The same phrasing turns up in the colour and key-code comments, the `Kuva` struct, the game-state header and the timer and key handling in App, and those files are being reworded alongside this one.

I am only changing comments here; no declarations change. `Tyhjä` becomes "the screens' `Tyhjä`". The save comment should state the fact directly: every saved picture of the game is a Windows bitmap. `empty()`, `width()`, `height()`, `save` and `surface()` are untouched, so no test changes. A build is enough to confirm nothing else moved. A grep for "design" across the tree would probably catch any phrasing still left elsewhere.